The region file reader keeps its own copies of the trim and unquote rules that the INI reader uses for names and values. The two copies can drift apart, so the same text could be read differently. Region files should read names and values exactly as INI files do.

Right now the INI source has trim and unquote in an anonymous namespace. trim strips the blanks " \t\r\n\v\f" from both ends. unquote removes one matching pair of double or single quotes, and only when the text is at least two characters long. RegionFile.cpp has a character-for-character copy of both functions. Nothing ties the two copies together, so a fix to one would quietly miss the other. I'll move the real bodies out of the anonymous namespace as iniTrim and iniUnquote, declare them in IniFile.h inside the components namespace with a short comment on how the reader takes names and values, and have RegionFile include that header.

I'm keeping the short local names trim and unquote in both files as one-line forwarders. That way none of the call sites change. It's simpler than renaming every use, and the anonymous-namespace wrappers can't collide with each other. Behaviour should stay the same. Tests should check both functions directly on the edge cases: all-blank input returns empty, a lone quote character is left alone, mismatched quotes are left alone, and only the outer pair of quotes is removed.